The simulated Kinect sensor only ever hands over the newest frame the clock has due. A reader that polls late skips frames. Tests and replays that need every frame in order have no way to get them. Setting TACTILON_SENSOR_PACE=every should make the sensor hand over each frame in turn. Leaving it unset, or setting it to clock, should keep today's behaviour. Any other value should be reported as an error.

Today the latest-frame call asks the source for `frameDue` at the elapsed time. It returns E_PENDING when nothing is due, or when the due frame is no newer than `taken`. Otherwise it sets `taken = due` and delivers that frame. So a reader polling at 2 s after frame 31 jumps straight to the newest frame and loses everything between. That is right for a live camera but wrong when every frame matters. I'll keep the clock as the gate: a frame still can't come before it is due. Once it is due, in the every-frame pace the call delivers `taken + 1` instead of `due`, so a lagging reader catches up one frame per call. The existing rule still holds that a frame which fails to come is gone.

The pace lives on `Core` next to the faults, defaulting to Clock. `GetDefaultKinectSensor` reads it from TACTILON_SENSOR_PACE through a `choosePace` helper. The helper logs an error naming the bad value (matching is case-sensitive, so "Every" is rejected) and falls back to Clock. Tests should pin this down. At 1 s, frames 0 to 30 come one per call and then the call returns E_PENDING. Frame 31 comes at 1034 ms. Jumping to 2000 ms still yields 32, then 33. The parser is checked for unset, empty, clock, every and a bad value.